The DICOM export must never overwrite a projection file at the output path, since it is the camera's only copy. Today that is checked by name before the work starts. Instead it should be decided on the actual file being replaced, at write time, and reported as "kept", not as a plain write error.

Right now `writeBytes` opens a `detail::OutputFile` with only the path and turns any failure into CannotWrite. The export command guards separately: it `stat`s the output and calls `isProjectionFile` on the name before composing. That check runs well before the write, and on a name rather than on the file that actually gets replaced. I want the decision made where the output is opened. `OutputFile::open` should take a keep test, handed a descriptor of the existing file, and `keptSource()` should then tell KeptSource apart from a real write failure.

So `writeBytes` gains a keep argument of type `detail::KeepTest`. It defaults to empty, so other callers behave as before, and the header needs writer/output_file.h for the type. I also set `where.output` on failure so the caller names the output path, not the source. `writeGsd` gets the same treatment. Tests should cover several cases:
- a projection file at the output (including the source itself) is left byte-for-byte unchanged and the result is KeptSource;
- an ordinary existing file is replaced;
- calls without a keep test behave as before.